Rendering a picture today relies on hidden global state. The caller installs a current camera and a current draw surface, calls ApplyView, builds a request from "the current view" with a bare 0/1 shading flag, and then restores the old globals. It also has to reset the active scene range afterwards. Every test, benchmark and picture helper repeats this save/restore dance, and a missed restore leaks state into the next test. I want a render to be described fully by what is passed in: camera, scene, target surface, shading choice and thread count. Display modes and shading should be typed values, not magic integers.

In this test file, RenderFitted and the thread-consistency test in ShippedSamplesTest each render through globals. They call SetCurrentCamera and SetCurrentSurface, then camera.ApplyView(), then build a request with CurrentViewRequest(int), set request.threads, and call RenderPicture. Afterwards they restore both globals and reset ActiveSceneRange(). The shading argument is a raw int. RenderFitted works it out as displayMode == kModeRendered ? 1 : 0. The thread test hardcodes 1. The display mode itself travels as an int through RenderFitted and the SampleRenderTest parameter tuple.

The render code now builds its request from explicit inputs: MakeRenderRequest(camera, WholeScene(scene), surface, shading, threads), with shading as EShading and modes as EDisplayMode. This file should follow. RenderFitted takes an EDisplayMode, maps kModeRendered to EShading::kPerPixel and anything else to kVertexColours, and passes one thread. The thread test uses kPerPixel with the loop's thread count. ZoomAll(camera) stays, because it already takes the camera directly. The SetCurrent*/ApplyView bracketing and the ActiveSceneRange reset go away. I'm assuming WholeScene hands the range in per request rather than leaving it global, so nothing is left to clean up. Whether ActiveSceneRange still has other users needs a look. The test tuple type changes to std::tuple<std::string, EDisplayMode>. Its INSTANTIATE list, further down, probably still passes int literals and needs to use the enum constants.

I could keep a thin wrapper that sets and restores the globals. That would preserve the very coupling that makes tests order-dependent, so I'm not doing it. The existing assertions pin behaviour down. The sample pictures must still fill a fair part of the frame in each mode. The pictures must still be pixel-identical across thread counts, which now also checks that nothing carries over between consecutive renders without a global reset in between.